Every print of every tick goes through the rendered-text cache. Today a cache lookup builds a fresh string key from the text and the colour and then hashes it, which is wasted work when the cache only ever holds a handful of entries. The lookup should cost less, and a returned entry should stay valid while more are added. The cache must still give back exactly what a fresh render would: the right text in the right colour, including after it has been cleared and refilled. This should be covered by a test.

Right now `rendered` keeps a static `unordered_map<std::string, RenderedText>`. On every call it builds a key by appending a NUL and `std::to_string(rgb)` to the text, then hashes that key to look it up. The cache is cleared once it reaches 16 entries, so it never holds more than that. For most calls the work is the allocation and the number-to-string formatting, not the search. I want to store the text and the rgb apart and scan the entries in order, checking rgb first because that compare is cheap and then the text. With at most 16 entries, a linear scan costs less than building and hashing a key.

Callers hold a reference to a `RenderedText`, so the container must not move existing entries when a new one is appended. A vector would reallocate and leave those references dangling, but a `std::deque` keeps elements in place on `emplace_back`. The font-change clear and the clear at 16 work as before, and a new entry is appended with `std::string(text)`. The header includes change from unordered_map to deque.

The test has to pin down what a wrong match would break. The same text in red and in blue must each come out in its own colour with no ink in the other channels, so the colour really is part of the match. "12:34:56" and "12:34:57", which differ only in the last character, must render differently. Then I draw 40 other texts, enough to force the cache to clear. After that, both earlier texts must be redrawn pixel-for-pixel identical to the first time they were drawn.